On Linux, a COM number in "Parametry transmisji" can only be redirected to a real serial device or a simulator's pseudo-terminal through KIV_COMn environment variables. Users want to pick or type the device for each COM number in the dialog, and have that choice still apply after restarting Kiv.

The transmission dialog is becoming a place to choose a device per COM number, and that choice is stored in the user's QSettings. Storing alone is not enough. After a fresh start, the port resolution has to know the remembered devices before any acquisition runs, even if the user never opens the dialog. So in InitInstance I load the port settings once, right after the organization and application names are set and LoadStdProfileSettings has run. QSettings needs those names to find the right store, so the order matters.

Loading lazily inside the port resolver would tie a low-level platform function to QSettings. Loading from the dialog would miss the case where the dialog is never opened. The test restarts by clearing the in-memory device for COM2 and calling CPortSettings::Load. It then checks that ResolvePortDevice(2) gives back the typed link, and that KIV_COM2 still goes first.